A compression that starts while every core in the shared pool is busy gets no helper threads for the match search, and it keeps none for its whole run, even when other jobs finish and cores fall idle partway through. Large inputs then compress single-threaded when they could speed up. I want a compression to be able to take on helper threads between blocks as they become free, both when it started with none and when it started with a few. The compressed bytes must stay identical to a run without helpers, whatever the grant pattern, and this needs tests.

Today the encoder decides on helpers once. It builds a HelperCrew only when config.helper_threads is above zero, the parser is the optimal one (parser 2) and the input is longer than a block. The search ahead is started only for block 0, when block_start is 0. The caller reserves idle pool threads a single time, before CompressInit, and holds that count to the end. A stream that began with no idle threads therefore never uses threads that free up later.

I'll add an optional claim callback, set with SetCompressHelperClaim. The encoder asks it between blocks for up to the remaining room below kMaxHelperThreads. It never asks when search ahead is impossible. The caller's claim wrapper reserves idle threads from the pool, counts them in claimed, and releases the total at the end. I'll use a callback rather than have the encoder reach into the pool itself, because that keeps the codec free of the pool type and lets tests script the grants exactly.

The subtle case is a first grant after block 0. The search-ahead setup assumed it began at position 0, so I'll replace the block_start == 0 test with a "searching" flag. When the crew first gets work at a later block, the match finder has to Skip up to block_start and then PrepareAhead from there, so the helpers' tables match what the serial path would have built. Grants that arrive after a crew exists are meant to join that crew. How a live crew takes on more threads still needs a careful look, as does whether the claimed count can pass kMaxLzhamHelpers. The clamp to `most` on both sides guards against an over-eager callback.

The tests should pin down byte equality with the single-threaded output. The cases cover first grants at the second block or later, several joins, helpers at start plus more later, and one thread per ask. They should also check that the callback was asked at least once, so the path really runs. A concurrency test with helpers joining from none, every other ask, should reproduce the known size and digest.